The book-reference fields use cryptic three-letter names: bks for the book code, bka for the abbreviation, bkn for the full name. Code that reads them, such as search-result labels, is hard to follow. They should have self-describing names, and nothing about labels or lookups should change.

In this file, ResultVerse::label() builds its reference label from ref.bka. When the abbreviation is empty it falls back to ref.bks. resultVerses() fills in the abbreviation for slot 0: it looks up the book number from the code through calculator(1) and copies that book's bka when one exists. The short names force every reader to remember which three letters mean code, abbreviation or name. I'm renaming them across VerseRef and BookRecord, to bookCode, bookAbbrev and bookName. Keeping the old names with better comments would leave the same confusion at every call site.

Here the edit is mechanical. The fallback and the positive book-number check stay exactly as they are, and the label call is only rewrapped. Every user of VerseRef and BookRecord has to follow: history, the interlinear view, the main window, the study windows and the XML reader and writer. That includes setBks and ntFlag on the calculator. The XML element names ("code", "name", "abbr") must not change. A test should check that a result label still shows the abbreviation, or the code when the abbreviation is empty, along with chapter, verse and mark.